Some real QBF formulas declare fewer variables on their "p cnf" line than their prefix quantifies and their clauses use. The AIGER checker's formula reader rejects these with "variable N above the \"p cnf\" count", so valid certificates for them cannot be checked. Such a variable should be accepted when the prefix quantifies it. A variable that is unquantified and above the count should still be rejected.

Right now readFormula compares every number, in both the prefix and the clauses, against declared, the V of the problem line, and fails on anything larger. It then sets f.maxVar to declared. Those variables clearly exist, because the prefix quantifies them, so rejecting the whole file is too strict. The certificate side is getting the same tolerance, and the real-formula test now expects these files to be certified VALID, with at least two of them. The checker has to agree. I could simply drop the bound, but then a stray clause variable nobody declared or quantified would silently turn into a free existential. The rule I want is narrower. While reading a quantifier line, any var above declared goes into a std::set, and the largest one is tracked in aboveDeclared. A clause variable above declared passes only if that set holds it. The prefix comes before the clauses, so the set is complete by the time clauses are read.

Since the bound no longer limits quantified variables, I add an absolute check against kMaxVar first and fail with "out of range". This keeps the vectors sized from maxVar bounded. f.maxVar becomes the larger of declared and aboveDeclared, so the quantifier, block and seen arrays cover the extra variables. A test should pin three cases: a formula that quantifies and uses a variable above V is read and certified; an unquantified clause variable above V still fails with the existing message; a huge number fails as out of range.